The header still carries a helper that decides which compressed vectors may prefetch a fixed distance ahead of their entries in a sweep. The kernels now bound their prefetches another way, so the helper is probably unused. I want it gone so readers are not misled about how prefetch bounds are set. Prefetching, and results on out-of-order pointer arrays, must not change.

Today `AheadOfVectors<Forward>` stores `Aptr[0]` and `Aptr[n]` as its low and high bounds. It uses a step of plus or minus `kPrefetchDistance`. `covers(first, end)` accepts a vector only when its start, and its start shifted by the step, are at least the low bound, and its end, and its end shifted by the step, are at most the high bound. The default-constructed object has low and high both 0, yet it still accepts a vector whose end lies at least `kPrefetchDistance` before its start, such as start 0 and end -64 when going forward. The scatter kernel now takes its prefetch bound from `Aptr[n]` once, at the start of the call. Short calls below `kFewVectors` go straight to the literal loop. The per-vector range check therefore looks left behind. I still need to search the project for any remaining use before deleting it. Any use I missed will fail to compile, which is the check I want. `kPrefetchDistance` and the scatter heuristic stay as they are.

I am deleting the class rather than keeping it for later. Its careful 64-bit edge arithmetic would go untested and could quietly drift from the real prefetch rule. It was built to guard against pointer arrays that go backwards. The test for that case should now put a row whose end lies before its start into more rounds, among both short and long rows. It should also confirm that every kernel still matches the literal loop.